In TForm1's grid, clicking a column title opens a criterion dialog, but the clicked column's data is not read ahead while that dialog is open. TForm5's sheet already reads its criterion column ahead. The same should happen in TForm1, so the column is ready when the criterion is applied.

TForm1::buildUi puts a CriteriaGrid on DBGrid1 so that a title click opens a criterion dialog. Nothing reads the selected column ahead there. TForm5 does this through SheetColumnsAhead, but that helper also always asks for averagedFields(t) and pulls in SheetActions, which is sheet-specific. It probably makes no sense for TForm1's table. So I'm turning it into a more general CriteriaColumnsAhead that takes an explicit list of always-wanted fields. TForm5 passes averagedFields(maval_) and TForm1 passes an empty list. That seems cleaner than adding a second near-copy of the helper for TForm1.

One edge case: when the window opens, the grid already has a current column that no one picked. Reading that column at once would waste work, so the selected field is only added after currentChanged has fired. The helper should be parented to the form so it goes away with it, and the timer debounces the reloads and row changes to a single read. A test should check that TForm1 reads nothing at open and reads only the clicked column after a selection. It should also check that TForm5 still reads its averaged fields.